Picture::Render spells out the same RenderPipeline call twice, once when the view follows the render and once when it does not. Any change to the render arguments must be made in both places. One call is wanted, with unchanged behaviour, as part of a wider tidy-up of duplicated code.

Today Render takes the held settings first. If View exists and View->Begin(rows) returns true, it runs RenderPipeline with a callback that forwards row ranges to View->Rows and then calls View->Finish. Otherwise it runs RenderPipeline with an empty callback. Both branches pass the same work and source rasters, settings_, empty braces and holding. Only the callback differs.

I plan to compute whether the view follows once. That keeps the short-circuit, so Begin is only called when View is non-null. I then pass either a RowsRendered wrapping the lambda or an empty RowsRendered. Both arms of the conditional need an explicit RowsRendered so their types match. Finish then runs only when Begin returned true.

A test should pin down three cases:
- With no view, Rows and Finish are never called.
- When Begin returns false, Rows and Finish are never called.
- When Begin returns true, Rows sees the rendered ranges and Finish runs once, after the pipeline.

In every case rendered_ is set afterwards and the observer, when one is set, fires.